Every launch of the colouring book plays the full opening, and only a click during the story picture cuts it short. Keyboard presses do nothing there. Once a child has seen the opening, a click or a key should hurry it along from the first splash. The crayon box the child last chose should also come back on the next start.

Right now OnLButtonUp calls m_startup.SkipStory(), which only jumps out of StorySplash after its first tick. The dialog has no OnKeyDown of its own. PointerShape shows the wand only over the story picture. The crayon box is never remembered: StepCrayonBox changes m_colours but stores nothing, so every start opens on the default box. The sequence is changing to a RequestSkip that marks a skip as wanted during Hidden, Blank and the two splashes, but only when the start-up is skippable. So the dialog forwards both clicks and key presses to it. A key that is taken as a skip is not passed on to CPictureDialog::OnKeyDown. The wand now also shows over the brand splash, but only when IsSkippable() says so.

The application has to decide whether skipping is allowed and whether the start should be short. Rather than let the dialog own that, I give it GetStartup() so the app can configure the sequence before DoModal. For the crayon box, StepCrayonBox saves the shown index into Preferences. A new ShowKeptCrayonBox, called after the crayons load in LoadScreenResources, restores it. It does nothing when m_preferences is null or when ShowBox rejects the stored box, perhaps because that box no longer exists. When the box is restored, the selector button's frame is brought in line with it. Tests should cover these cases: a key press in a splash while skippable; a key press when not skippable, which should fall through; the wand cursor on the brand splash; and a stale box index.